The brain montages in the HTML report waste most of their area and can run off the page. Every tile shows the whole grid in i and j, so a small head sits in a wide black field. The scale and six columns are chosen without regard to page width, so a big grid can give a picture far wider than the page. When many slices hold regions, the thinning follows list positions rather than real slice spacing. Tiles should be cropped to the head and regions, montages should fit the page, and the chosen slices should be spread evenly through the labelled range. A masked overlay view is also needed.

Today planMontage sets nx and ny to grid.x and grid.y, so each tile covers the full plane. It collects the slices with any label above 0 (or every slice when none has one), thins them with thinned, which takes all[t * (size - 1) / (most - 1)], and then sets scale to minTile / max(grid.x, grid.y) clamped to 1..8 and columns to min(tiles, 6). Nothing limits the final width. render relies on the tile and the grid being the same size: it uses nx * ny as the plane and j * nx + i as the offset within it.

So there are two separate problems. The first is cropping. Once a tile covers less than the grid, the layout needs the grid's own extents as well as the crop origin. I'll add gridX, gridY, x0 and y0 to MontageLayout. render will then use gridX * gridY as the plane and (j + y0) * gridX + i + x0 as the offset. I'll do the crop in a small cropTo helper. It takes the bounding box in i and j of voxels where a predicate holds, widens it by kCropMargin, and clamps it to the grid. If nothing qualifies, it keeps the whole grid instead of producing a negative size. The predicate is "label above 0, or background above 0". For that, planMontage gains a background argument that defaults to empty, so existing callers still get the crop from labels alone. The box covers all z, so every tile uses the same window. That keeps the tiles comparable, which separate per-slice crops would not.

The second problem is width. I considered only shrinking the scale, but at scale 1 six wide tiles can still overflow. So I'll first limit columns to those that fit kMaxMontageWidth at one pixel per voxel, at least 1. Then I'll compute the scale from the cropped nx and ny and step it down while widthAt(scale) exceeds the limit. width and height are then computed from the final values. One tile wider than 1150 voxels will still overflow at scale 1. The header comment should say the limit holds only while one pixel per voxel allows.

For slice choice I'll replace thinned with evenlySpacedSlices. It spaces targets evenly in slice number from the first slice to the last. For each target it takes the nearest slice present, using lower_bound and stepping back when the previous slice is at least as close, so a tie goes to the lower slice. It drops a pick that repeats the previous one. Index-based thinning follows the density of the list. This method follows the actual z range, which is what a reader scanning the montage expects. With dedup the result can have fewer than `most` entries; that is acceptable. I'll also move the search for labelled slices out into slicesHoldingRegions, and expose both functions so they can be tested directly.

I also need renderMasked, which draws `value / top` in redYellowColour where `shown` is set and grey elsewhere. When top is not positive it uses full yellow rather than dividing by zero. redYellowColour lives in the colour maps. The page code that calls these functions still needs a check that it passes a background and uses the new renderer.

Tests should cover several points. evenlySpacedSlices should return its input when the input is short, take the lower slice on a tie, never repeat a slice, and always include the first and last. cropTo should produce the margin and clamp it at the grid edges, and should fall back to the full grid when nothing is kept. The layout width should stay at or below kMaxMontageWidth for a large grid. A render of a cropped layout should fetch the voxel at (x0 + i, y0 + j) of the right slice, which catches any mistake in the offset arithmetic.